A run starts even when the battery's present voltage is already beyond a stop voltage in the step table. Once a load answers the connection probe, the run should compare the voltage it reports against the table's stop voltages. It should refuse or warn before any step is sent.

Today AllConnect sends the probe "MEAS:VOLT?" to the first load and only uses the reply to decide whether that load counts as connected. The reply is then thrown away. So the run controller has no way to learn the battery's present voltage, although the load has just measured it. I want LoadConnection to keep that reply as a string and expose it through a ProbeReply accessor. A second query from RunControl would duplicate traffic, and the first reply already carries the value.

The reply is cleared at the start of each connection pass and set only when a load answered. So an empty string means there is no reading, never a stale one from an earlier pass. StartRun parses it with LeadingNumber after the NoLoad check. When the reply holds no number, the start goes ahead unchecked instead of being refused. A test should cover three cases: a cleared reply after a pass where no load answered, a stored reply when one did, and an unparsable reply that does not block the start.